The driver sources do not follow one formatting style. Some lines run past the column limit, some assignments break after the "=" where others break before it, brace initialisers are sometimes spaced and sometimes not, and include blocks are out of alphabetical order. Bring the driver code and its tests to one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This header has two spots that do not match the style the rest of the code is moving to. The first is snapshotTimedOutAfterActionText, whose initialiser breaks after the "=" instead of starting the continuation line with it. The second is the afterAction declaration, whose first line is longer than the limit the other files are being wrapped to. I am rewrapping both. The declaration keeps every parameter, type and default: watch defaults to nullptr, listingAfter defaults to nullptr, and from defaults to SettleFrom::watchStart. The string text stays exactly as it is, including the \u2014 dash. None of this affects the compiled output.

Doing this by hand in a single header would drift again, so the same rules go into every file at once. That means the definition of afterAction and the other long calls, spaced brace initialisers, "=" at the start of continuation lines, and includes sorted within each block. Sorting includes needs a check that no header depends on being included in a particular order; the groups as they stand look independent. There is no new behaviour to test, so the existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.